When some palette entries are kept fixed, a palette fit can end up with a higher mean perceptual error than fitting the same histogram with no kept entries at all. That is backwards: kept entries are extra colours the image can use, so keeping them should never make the result worse. It happens, for example, with a grey ramp plus a couple of browns placed among crowded colours. The fit with kept entries should always be at least as good as the fit without them, while the kept entries stay at their indices as before.

Today PaletteFit runs the Fitter once over the free indices, with the kept entries already in the palette. It sorts the fitted colours darkest first by Lab L, with ties broken on the raw value. It writes them into the free indices in that order. Then it builds a PerceptualSearch over the whole palette and takes the count-weighted mean CIEDE2000 error of every histogram colour to its nearest entry. The kept entries shape the fit, because the Fitter works around what is already taken. That steers it into a different local optimum, and sometimes the result is worse than the fitter would get if it ignored them.

My fix is to run the fit a second time as if the kept entries were not there. I pass the Fitter an all-zero palette with the same free indices. I then put the kept entries back and score the result against the real palette. Whichever of the two candidates has the lower mean error wins. The fit of that second run finds the same colours a no-kept fit of that size would find. Its score can only improve once the kept colours are added, since nearest-entry error can't rise when entries are added. So the result is never worse than leaving the kept entries out. I considered making the Fitter itself escape such optima, but that is harder to guarantee, and a second candidate gives the bound directly.

To avoid duplicating code, I pull the sort, write-in and scoring into one local lambda that takes the fitted colours and returns the finished palette with its error. The second fit runs only when it can help. There must be kept entries, the first fit must return exactly `entries` colours, and the error must be above zero. With nothing kept the two runs would be the same, and a zero error can't be beaten. If the Fitter returns fewer colours, it probably means there are fewer distinct colours than entries, and I skip the retry.

The test should cover several histograms, among them one where fitting around the kept entries alone lands in a worse optimum. For each, it checks that the kept entries keep their layout and that the mean error is at most the no-kept error, allowing a tiny relative tolerance.